Timings of very fast benchmark cases are unreliable. When a case finishes in microseconds, the best of the fixed number of runs mostly reflects clock overhead and the cost of touching fresh buffers. Short cases should be measured over enough repetitions that the reported best time reflects steady-state performance.

Right now `timeIt` calls `f` exactly `runs` times. It takes each run's time from `steady_clock` and returns the minimum. For slow inputs that is fine. For inputs that finish in a few microseconds, a handful of runs is dominated by timer granularity and first-touch effects on fresh buffers, so the minimum is noisy. Raising `runs` globally would slow down the long cases for no benefit. Instead I keep `runs` as a floor and add a time floor: the loop continues while fewer than `runs` iterations have happened or the accumulated time is below a quarter second. I still report the best single run, not the mean.

Edge cases: a single run longer than 0.25 s still executes exactly `runs` times, so slow cases cost nothing extra. Accumulating per-run durations rather than wall time since entry ignores the loop overhead, which is fine. The stale "Best of several runs" comment above should be updated to match.